Ordering a settings database to match a reference list does not report whether anything actually changed. When the channel order of every type already matches and the favorite groups already hold the same members and names, the caller cannot tell, so it may save or prompt for a database that is identical to before. The summary returned by the ordering should say when the database was really modified and stay unset when it was not.

Right now TakeFavorites clears each favorite group that reference.groupNames covers, up to kFavoriteGroupCount, rebuilds it from reference.groupMembers, sets the name from reference.groupNames and bumps favoriteGroupsTaken every time. That counter is a count of groups processed, not of groups altered. In OrderLikeReference, a type whose new order equals channels[t] is skipped, but the skip is silent. Nothing in OrderSummary distinguishes "done, no difference" from "done, modified", which is why I am giving the summary a changed flag that the rest of the code sets.

For favorites I keep the members collected before removal in their own vector instead of clearing and reusing it, and I read the group name first. After the rebuild I collect the members again and compare both the vectors and the names. Comparing the vectors directly means a reordering inside a group also counts as a change, which seems right if favorites carry an order. It relies on CollectFavoriteMembers returning a stable order, and that still needs a check. For channel order, the existing equality check already marks the no-op case, so I only set changed after it, before ApplyChannelOrder. A test should run the ordering twice on the same reference and expect changed true then false. It should also cover a rename-only case.